When a pairing copies the master's data onto a till that already holds the same rows with a few values changed, every such row is deleted and inserted again under a new rowid, with a fresh entry in every index. Only rows that are completely identical are left alone. The step that removes old rows afterwards runs in fixed-size batches, and its cost per row is nothing like the copy's. Sales on the till stall behind these long transactions. A replaced row should cost only what actually differs. Removal batches, and the steps that take a run back, should stay within the batch time target.

Today `tulisKecualiSama` takes the caller's `sama` text, a "SELECT rowid … WHERE id = ? AND <every column> IS ?". It binds the id and then the values. If a row matches exactly, the function records the old copy, marks the rowid as the run's and writes nothing. Otherwise it falls back to `tulis()`, which copies the old row into the record and runs the caller's insert. So a row whose id is already stored but with one changed value goes through a full delete and insert: a new rowid and a write into every index, even those on columns that did not change. On a till that holds the same goods, units, prices and customers with other values, that is every row.

I want the comparison to report each column separately. I will add `perintahBanding(tabel, kolom)`, built once by the caller. It selects the rowid and one "<column> IS ?" result per column for the given id, bound with the values first and the id last. `tulisKecualiSama` then also needs the column names, `kolom`, in the same order as `nilai`. From the result it gathers only the columns whose comparison is false, and updates just those in place by rowid. Unchanged columns keep their index entries untouched. When nothing differs, nothing is written at all. I use UPDATE OR REPLACE so a clash on another unique column resolves the way the insert it replaces would have. In both cases the old copy still goes into the record through `m_simpanLama[t]`, the rowid is added to `tulis_bertahap_baru`, and `m_ditulis` counts the row. The return value now means "a value was written".

I considered keeping the all-or-nothing query and issuing a full UPDATE of every column when it misses. That still writes every index of every column, so I chose to update only the differing columns. Several cases must still fall back to plain `tulis()`: a null id, an empty `banding`, a `kolom` whose length does not match `nilai`, and no stored row for the id. The caller already decides whether a row gives every column including `id`. It should now keep the column list alongside the command, as an empty list when the row does not give every column.

The removal pass after the copy is the second problem. `singkirkan` runs inside `TulisBertahap::batch`, so each batch is sized by a row count, not by time. A removal deletes from every index, while the copy mostly rewrote rows in place, so per-row cost changes sharply at that boundary. I will run `singkirkan` inside `batchTerukur` and cap it at `barisBatch()` rows within `batasIsiMs()`. Before the loop I call `ukurDariAwal()`, which clears `m_baris` and `m_commitMs`, so the removal's first batch is sized from `barisAwal()` and not from the copy's figures. The scan limit of `barisLihatPerBatch()` stays in place.

Taking a run back in `lanjutkan()` has a similar cost: it deletes from every index and puts rows back, and its commit probably takes about three times the work. I add `kLanjutMs`, a quarter of `kTujuanBatchMs`, as the work budget per step. How `lanjutkan()` currently bounds its steps still needs a look when I wire the constant in.

Tests should check several things. A stored row with one differing value keeps its rowid and only that column changes. An identical row is untouched but still counts as the run's and has its old copy in the record. Taking the run back restores the old values. A row missing some columns still goes through the insert. The benchmark gains two ways: way 4 replaces every row on a till with the same ids, and way 5 has every row new while all the old ones go. Those show whether sales stay near their floor during both passes.